At full speed, a run spends much of its time keeping the window up to date. Every block and every pixel sends a notice. Each notice reads a clock and may repaint the whole picture and the list on the spot, which converts the entire surface again. Full-speed runs should lose as little time as possible to the screen. The window should still show the run's progress about once per repaint interval and its final state. With a draw delay, each pixel should still appear before its pause.

Today `showSoon` and `pictureChanged` check two `QElapsedTimer`s on every notice. If a repaint interval has passed, they call `showPending` or `repaintPictures` right there, inside the run. Otherwise they start `repaintTimer_` when it is not active. So at full speed the run still repaints synchronously every time the interval elapses, and it calls `elapsed()` for every pixel. `repaintPictures` then calls `repaint()` on the `SurfaceView`s, which probably converts the whole surface again whenever its revision changed, even if only a few pixels moved. I drop both elapsed timers. At full speed a notice only arms the repaint timer, and the run's own event handling fires it. A plain `repaintDue_` flag makes the per-notice check a single bool test instead of asking the timer whether it is active. `repaintPictures` clears the flag and stops the timer, so the next change arms it again. The `DrawDelay > 0` path still shows at once.

On the view side, `SurfaceView` needs a `repaintChanges` that keeps its copy of the picture and takes over only the changed pixels. It therefore takes a non-const `Surface`, and `buildPictures` has to pass one. That is probably so it can read and reset the surface's changed region. A test should check three things. A burst of full-speed notices gives at most one repaint per interval. A change after a repaint schedules another one. The view ends up pixel-identical to the surface after partial updates, including after a surface swap.